Inbox files about one of our secret discussions are handled even when they carry only the generic seal that any copy of the program can produce. Such files should instead be set aside with a clear notice naming the file, and the run should go on. Also, GENERATE_AUTHOR_IDENTS should not reach the moderation library before passing the same checks every other message passes.

Today HandleInboxFile captures errors and goes straight to FindPostCommand, dispatching on the command text. Nothing there asks whether a message about a secret discussion was sealed with its sender's key, so a generically sealed file is handled like any other. I want a helper, declared next to FindMessageDiscussion, that reads the header, takes DIDENT, finds the matching loaded discussion and answers false only when that discussion is Secret and the header is not a private message. It should answer true for everything else, including files it cannot open or parse, because the handlers already report unreadable files and I don't want two diagnostics. Putting the check before dispatch covers every command at once, rather than copying it into each handler. A refused file gets ShowVerifyingError and SetAside with its own message text.

HandleGenerateAuthorIdents, after its Moderate permission check, goes straight to its own fields. I'll open a THandlerFrame on the path expecting "GENERATE_AUTHOR_IDENTS" first, returning true if Open fails. Tests should cover a secret-discussion file without a private seal (set aside), the same file privately sealed (handled), a non-secret discussion (handled), an unknown DIDENT (handled), and an unreadable file, which should still get its usual error rather than this new one.